Fetching a rowset costs more than it should when the rowset is small, most of all a rowset of one row, as a dynamic cursor's seeks produce. RowsetToBindings pays to set up a spare column description on every call, even when the binding fits the prepared plans and that spare is never used. Single-row fetches should not pay for work they do not use.

In RowsetToBindings a BoundColumn named `one` is built on the stack at every call. It serves only when the binding is too wide for the per-column plans (the `!planned` path), where PlanColumn fills it again for each column of each row. Building it means clearing it, and that costs about as much as a plan. For a rowset of one row that is a cost equal to the real work, paid even when every column is planned and `one` is never read. So I want it built only when the unplanned path first needs it.

I considered hoisting a static or reusing storage on the statement, but that adds state and sharing worries for little gain. A std::optional holding the BoundColumn fits: empty at the start, emplaced the first time a column goes unplanned, and then reused across columns and rows, because PlanColumn overwrites it each time. The reference `p` takes `*one` only on that branch, and by then `one` has been emplaced. This needs the <optional> header. Behavior must not change. A test should run a binding wider than the plans over several rows and check that the values match the planned path. It should also check that the normal planned fetches of one row still come out right.